A calculation note's assistance fee is always treated as being in the note's currency. Notes produced by the newer program from an order can carry it in lei. Invoicing, currency checks and printing then read it in the wrong currency. Each note must record which currency its fee is in.

Right now the note class keeps per-fee flags for storage, commission, handling and paid values: HDDepozitare, HDComision, HDManipulare and HDValoriPlatite. Assistance has no such flag. The print query passes a literal 1 to deviza() for assistance, and the invoice's currency check counts any nonzero Asistenta as a currency amount. But AddFromComanda computes the fee with valAsistenta(..., inValuta), so its currency depends on the order's tariff. I am adding an HDAsistenta member with a getter and setter, modelled on the other flags, and binding it with bindMember. AddFromComanda sets it to inValuta.

The default in the struct is true, not false like its siblings. Notes written by older programs always held the fee in ID_Deviza. The SQL readers fall back the same way with coalesce(n.HDAsistenta, 1), so a missing value reads as the old behaviour. A test should check three things. A note made from a lei tariff stores false. Such a note adds no currency to valuteDeConvertit. A row with a null flag still prints the fee in the note's currency.